Rendering a month's worth of pages spends much of its time measuring glyph ink. The same few hundred glyphs of a font are looked up around a quarter of a million times, and HarfBuzz recomputes each glyph's extents from scratch every time. The per-size runs also grow one append at a time. Batch rendering should get noticeably faster, with every shaped line exactly as it is today: the same glyphs, the same positions and the same ink boxes. No change to output or to any public behaviour is wanted.

Right now `shape` fetches the `Face` through `face(fontFile)` as a const reference. For every placed glyph it calls `hb_font_get_glyph_extents(f.font, g.glyph, &g.ink)`. A face is loaded once per font file and kept in `faces_`, so the font is already reused. The extents are not: the same glyph ids come back line after line and page after page, and each lookup goes through HarfBuzz's glyph outline work again. That is where the time goes.

A cache per face, indexed by glyph id, fits the problem. When the face is created, `hb_face_get_glyph_count` gives the size, so a flat vector of four `qint32` values (x bearing, y bearing, width, height) plus a `std::vector<bool>` of known flags gives constant-time lookups with no hashing. A hash map keyed on (face, glyph) would also work, but the ids are dense and bounded, so a plain vector is simpler and cheaper. A shared map across faces would have to carry the face in every key. Storing the four fields myself keeps `hb_glyph_extents_t` out of the header, where a forward declaration is enough. The helper can be a static member that takes the `Face&`. For that, `face()` has to return a mutable reference, with `find`/`end` in place of `constFind`/`constEnd`, and `shape` has to hold a non-const `Face&`. `compactStacks` still takes a const `Face&`, which is fine. QHash references can be invalidated when other faces are inserted, which does not matter here because `shape` only holds one face at a time.

There are edge cases. A glyph id at or past the vector's size could in principle come back from shaping, for example from a font with odd tables. In that case I fall back to asking HarfBuzz directly instead of indexing out of range. I also need the known flag and not a sentinel value, because a zero-extent glyph such as a space legitimately has all-zero ink. The result comes back as a `hb_glyph_extents_t` built from the cached values, so callers see exactly what they saw before.

Separately, the `bySize` runs append glyphs, places and clusters one at a time. When a run is first used, I reserve `placed.size()` in all three lists. That over-reserves when sizes are mixed, but it avoids repeated growth in the common case of a single size.

A test should shape the same text twice with one `TextShaper` and check that the glyph ink boxes, positions and clusters are identical to a fresh shaper's output. It should include a space or another empty-ink glyph, so that a cached all-zero value is shown to come back correctly as well.